When another Varnetto instance is writing into the same folder, Save and Generate wait on it with no end and give no sign of why. They should instead say which folder is busy and offer Retry or Cancel, with Cancel leaving every file as it was. When temporary files cannot be removed after a write, whether or not the write succeeded, the user should be told each one by name. The message should also say whether the next Save or Generate will clean them up, or whether no later command can find them.

This helpers file already holds the user-facing wording for file writes, such as RefusedLinkMessage for a planted link, so the new wording belongs here too. Both pages can then share it. I add FolderBusyMessage, which names the folder and states what Retry and Cancel do. I add AskToRetryInBusyFolder, which shows that message through AfxMessageBox with MB_RETRYCANCEL | MB_ICONWARNING and returns true only on IDRETRY. Its signature is meant to serve as the FolderBusyHandler the write layer calls. That needs the UiHost include, probably so the test host can script the answers. The write layer's wait and handler hookup still need a look.

For the hidden files, I add LeftoversText. It takes the FileWriteLeftovers a write reports and splits notRemoved into two groups. Paths also listed in notFindable go into a "no later command can find them" paragraph, because their folder cannot be listed. The rest go into a paragraph saying the next `command` of `what` removes them. Each path is quoted on its own line, and the text is empty when nothing is left, so callers can always append it. The header needs a forward declaration of FileWriteLeftovers. Tests should pin the exact busy text for both Save and Generate across Retry then Cancel, show that Cancel leaves files unchanged and opens nothing, and check the leftover paragraph after both a failed write and a successful one.